When the teacher exports trips to CSV, a cell can begin with a full-width =, +, - or @, or with a TAB or carriage return. A spreadsheet can read such a cell as a formula, so a pupil's typed text may not show as plain text. Cells that start this way should be kept as literal text, as the half-width =, +, - and @ already are.

Today `Field` quotes every value and doubles any quote inside it. It puts an apostrophe in front only when the text starts with one of the half-width characters =, +, - or @. Some spreadsheet programs also treat a cell as a formula when it starts with the full-width forms ＝＋－＠, or with a leading TAB or CR. A Japanese pupil typing on an IME can easily produce the full-width forms. So the prefix check misses cases it should catch.

The simplest fix is to widen the set of leading characters the check looks for, and to keep the rest as it is. Only the first character is checked, and the apostrophe still goes in before the quotes are doubled. Empty text is still left alone. A test should pin down that each added leading character gets the apostrophe. It should also pin down that a TAB or CR in the middle of the text is left as it is, and that ordinary Japanese text is unchanged.